Every put and get on the shared store currently pushes all the value bytes through a server-side Lua script. Put hands each value to the script as an argument, and the script re-sends it in slices. Get and query return their answers through the read script. For large values or big batches this probably costs extra copies and time on the server. The values should go straight into the store's hashes. Each call must stay one atomic step for every client. The used-bytes bookkeeping must stay correct, oversized items must still fail on their own, and a query must still report each value's length.

Today `put` builds one `Command` for `Script::Write`. It holds the op name, the namespace, the default settings, and then a key, value and attributes triple for each valid record not over the size limit. It runs through `client.connection.run`, so the Lua writer receives every value as ARGV and writes them with its sliced HSET. `read` works the same way through `Script::Read`. The reply is an array of two: values and attributes for a get, or attributes and integer lengths for a query. All value bytes cross the Lua boundary, and I would rather they did not.

The plan is to leave to Lua only what needs reading before writing: the old lengths, the used bytes and the namespace. Everything else becomes plain HSETs. A put becomes one MULTI/EXEC holding three commands. The first is an EVAL of `velkshared::put_script()` with the four store keys, "put", the namespace, the defaults, the sum of the new lengths, and the keys. The second is an HSET of the attributes hash, and the third an HSET of the values hash. The sum is not known until the loop ends, so I add an empty placeholder for it and fill it with `set(10, ...)` afterwards. That is index 10 counting from EVAL: script, "4", four keys, op, ns, defaults, then the total.

For this to be atomic, the transaction must hold only commands that cannot fail once queued. A server over its memory limit refuses them while they are queued and then runs none. The new `Connection::transaction` reports the first refusal rather than EXEC's discard.

For the script to find old lengths without touching values, the attributes now start with the value's length. So `encode_attributes` takes the length, and `decode_attributes` parses and requires that prefix. A query then takes its length from `attributes[j].length` instead of a second array. Stored entries written in the old attribute format would now fail to decode as unexpected. That probably needs a look, or at least a note, if existing stores must keep working.

Repeated keys in a batch are the subtle case. The script subtracts old lengths and adds the total, and it would double-count if one key appeared twice. So I walk the records backwards with an `unordered_set` of keys, keep only each key's last writer, and then reverse that list back into batch order. The outcome on the server matches applying every write in order. Oversized values are still marked `VELK_ERR_NO_MEMORY` in that same pass, and every other valid record gets `VELK_OK`, duplicates included. If no key survives, I send only the EVAL, because the namespace must still be created. An HSET with no fields would be an error.

On the read side, a plain get is one HMGET of the values hash. A get whose filter needs metadata is a transaction of two HMGETs, values then attributes, so both come from one moment. A query is a single HMGET of the attributes. The reply checks change to match: a bare array for one command, or EXEC's array of two arrays.

The tests should pin down several things. A batch with a repeated key stores the last value, and used bytes equal that value's length. An oversized item fails alone while the rest is stored. An empty or all-invalid batch still creates the namespace. A query length equals the stored value's length for one-part and multi-part values alike. A get with metadata returns both the value and the decoded attributes. A put against a server at its memory limit writes nothing at all.